The benchmarks for drawing the board and the tile sheet measure too little to guide the work on full redraws and large tile sheets. The board redraw is timed only at 1920 × 1023 with a 20 × 20 board, so the designed window size, a 1024 × 768 screen and smaller boards are never measured. The "first time" sheet measurement also counts reading the picture, so it does not show what a resize actually costs. I want the redraw timed across window sizes and board sizes. I want a new sheet size timed on its own, and the first sheet of a run timed separately. I also want a whole-picture render as a baseline to compare sheet rendering against.

Today the file has fixed constants, kWidth and kHeight, of 1920 × 1023. PlainCopy, the baseline of one full-surface image copy, builds its images at that size. BigBoard always makes a 20 × 20 board laid out for it. BM_PaintAgainstPlainCopy therefore reports a single point. BM_RescaleTileSheetFirstTime builds a new TileSheet from the picture bytes inside the timed loop, so its number mixes two costs: reading and cutting the picture, and rendering one sheet size. The redraw is being reworked to copy background and board row by row, and large sheets are to be drawn tile by tile in two halves. So I need numbers that separate these cases instead of one blended figure.

For the redraw, I make PlainCopy take its width and height in the constructor. Each measured surface size then gets a copy baseline of exactly its own size, and paint_per_copy stays a fair ratio. BigBoard becomes Board(side, width, height), and the cursor goes to side / 2 and side / 2 + 1 so it stays on the board for every side. The benchmark reads width, height and side from its arguments. I register three ArgsProduct rows: 701 × 405 for the designed size, 1024 × 711 and 1920 × 1023 for the two screens less the toolbar strip, each with sides 8, 14 and 20. The outer size passed to SetOuterSize is derived from the same width and height, as before. Sides up to 20 already worked with the old board, so the Board arrays are large enough.

For the first-time rescale, the wanted measurement is a size not seen before after the picture has been read, because that is what a resize triggers. I construct the TileSheet once, outside the loop, and prime it with one RescaleTileSheet at cellSize + 1 so the reading and cutting is done. Inside the loop I call Release before timing, so the measured size is never taken from the cache. I still need to confirm that Release only drops cached images and keeps the parsed picture. If it also throws the parsed picture away, this benchmark would go on measuring the read, and I would have to rethink it. The copy baseline for the sheet benchmarks stays at 1920 × 1023, as it was.

The read cost should not disappear, so BM_FirstTileSheetOfARun keeps it. It builds the TileSheet and renders cell size 40 inside the timed region, where the old loop built it before the clock started.

To judge whether tile-by-tile drawing pays off, I add BM_WholePictureInOneGo. It fills a TileSheetSide-sized RGB32 image with black and has a QSvgRenderer draw the whole picture into it on one thread, at cell sizes 40 and 138 like the first-time benchmark. This is the same construction the new equivalence test uses as its expected image, so the baseline and the optimised path produce identical pixels and compare like with like. That means the file needs QSvgRenderer. The benchmark target probably already links the SVG module through the tile sheet code, but I should check the build.

No test pins down benchmark numbers, and the machines are noisy, so the ratios against in-run baselines are what I read. Correctness belongs in the unit tests that come with the rework: large sheets must equal the whole-picture render at odd and even sizes, damaged or unsplittable pictures must still give black sheets of the right size, and the row-by-row paint must match the painter across boards, sizes, backgrounds and modes. The benchmark only needs to build and run every registered argument set.